The preview thread carries its own positional read loop for pulling raster pieces out of an open PRT file. That low-level file reading belongs with the other PRT file helpers, such as the header reader, so other code can reuse it and the preview code stays focused on counting and drawing.

Right now the preview thread has a private ReadAt in its own file. It loops over ::pread, retries on EINTR, and returns false when the file ends early or a read fails. The PRT helpers file already has ReadPrtHeader, which reports the number of bytes read. I'll add ReadPrtBytesAt(int fd, char* buffer, qint64 length, qint64 position) next to it and make it follow the same convention: it returns the count actually read, which can be fewer than length if the file ends or a read error occurs. The caller can then compare the count to length itself. This file needs cerrno and unistd.h, and the preview file can drop its own copies once ReadAt goes away.

The loop offsets both the buffer and the file position by the bytes already read. It stops on zero (end of file) or on any error other than EINTR. A zero length returns 0 without calling pread. The header declaration goes in with a comment. The preview caller has to change to a pointer cast and a length comparison, and that call site probably needs a check. A test should pin down three cases: a full read, a short read at the end of the file, and a read at an offset past the end that returns 0.